Each anonymize call on a TextAnonymizer walks the whole stored mapping again, rebuilding the list of originals, and looks up in-word spans by scanning it linearly. Long sessions slow down as the store grows. Per-call cost should follow the new entries and the text, with identical output.

Today `anonymize` calls `deanonymizer_mapping_.update`. It then rebuilds a vector of (original, placeholder) pairs from every type in the store, deduplicating within a type so that a repeated original takes the later placeholder in the first one's slot. It hands that vector to `anonymize_replacer_`. `StoreReplacer` keeps its trie, but it still needs that full pass to learn the order and to mark dropped pairs with negative priorities. `replace_spans_inside_words` also loops over the whole mapping to find the recorded placeholder for each in-word span. A separate `deanonymize_replacer_` repeats this in the other direction.

Since the store only grows by appending, I want one `StoreRewriter` member, kept in step with the store. I will route the merge through it (`rewriter_->merge`), so it sees each new text mapping and adds just those pairs to an append-only ranked replacer. The rank is longer needle first, then lower (type, index). Re-adding a pair keeps its better place. That avoids tracking drops entirely, unlike the old rebuild-on-pileup scheme. It also lets the in-word lookup come from the rewriter, which is why `replace_spans_inside_words` stops being const. The deanonymize path probably has to use the same object, and that needs checking. Also, a mapping set or replaced from outside must probably clear and rebuild the rewriter. The rule that a repeated original within one type maps to its latest placeholder has to survive. A test should pin the ordering: longer before shorter, then earlier type, re-adding at a better place, and `clear`.